A photo without embedded previews (a plain JPEG, or a raw whose largest embedded JPEG has to be decoded) is decoded separately for its thumbnail, its display copy and its histogram. That is the same expensive JPEG decode repeated for each rendition. One decode should produce all three, so that renditions appear sooner and the thumbnailer does less work.

Today jpegDownscale does everything in one call. It checks the SOI marker and the size, decodes at a reduced scale fitted to maxLongEdge, shrinks the image with shrinkToFit, orients it, and then encodes it straight to a PreviewImage. Callers only ever get the JPEG back, never the RgbImage. To make a display copy and then a thumbnail and histogram from the same pixels, they would have to decode again. I'll split the decode-and-orient step into jpegDecodeFitted, which returns the oriented RgbImage. jpegDownscale then becomes a thin wrapper that returns {} when the image is not decoded and otherwise encodes it, so its behaviour stays the same.

The new pair path decodes once at the display edge. It shrinks the display pixels again for the thumbnail, and counts the histogram from them. Orientation is applied before the second shrink, so the thumbnail is already upright. ISO-BMFF files still go through libheif one rendition at a time. The job needs to carry the paired thumbnail path and the histogram, and writeRendition should record the carried histogram rather than re-decode the JPEG. A test should count JPEG decodes and expect exactly one across all three renditions, with the expected widths, the histogram total, and the thumbnail written first.